The documentation screenshot program captures the initialisation and restore windows but not the confirmation question each one asks before it acts, so the manual cannot show those prompts. It also still refers to the standard spin box, which the closing window's month and year fields no longer use. It should capture both questions and build against the current up-down type.

Right now the program fills in the initialisation form, ticks XSCheckBox and SZCheckBox, and saves init.png. It fills Edit1 on the restore form with the proposed backup path and saves restore.png. Neither flow is ever triggered, so the question each form asks never appears. To capture it, I arm a modal capture with ShotOfModal under the names init-question.png and restore-question.png, then click form.ClearButton or form.Button2. ShotOfModal has to be armed before the click because the question is probably a blocking modal box, and the click does not return until that box is dismissed. The capture helper probably grabs and then closes the box. I need to confirm it declines, so the click does not actually wipe data or restore over the shop database. That matters because the auto backups and audit log entries made afterwards rely on that state.

The closing window's up-downs are now DigitsUpDown, which keeps the digits as typed, instead of QSpinBox. So this file includes DigitsUpDown.h in place of QSpinBox. Any spot here that reaches those fields then compiles against the new type. To check, I run the program and confirm both question images are written and that the later shots still show the expected data.